The tray icon should no longer draw a light ring around the mounted colour: it should be a plain icon in that colour, at the sizes panels ask for. The tests still expect the ring, so they need to follow. While touching them, the two tests about how the window mode ends up are worth merging. One covers quitting versus closing, the other covers a second launch. They overlap heavily, and one table would show all the ways the window can be left and what the saved mode and quit count should be afterwards.

The tray icon test currently renders `TrayIcon::colourIcon` for a purple colour at 22 pixels. It checks that 22×22 is among the available sizes and that the rendered image is exactly 22×22. It then walks every pixel and counts two things: pixels exactly matching the colour, and bright, mostly opaque pixels that make up a light ring. It expects more than 40 of the first and more than 20 of the second. Once the icon is drawn without the ring, the ring count has no basis, so that assertion goes. I keep the colour count above 40 as the real check that the mounted colour is drawn. The `availableSizes` check still pins the panel size, so I also drop the separate image size assertion. With only one counter left, a single loop over 22 × 22 pixel indices reads more simply than the nested one, and the comment should say "in the mounted colour" rather than describe a ring.

The other part is the two Application tests. `QuittingKeepsTheModeWhileClosingTheWindowTurnsToTheTray` launches a rig and leaves the window by Ctrl+Q, the tray menu's quit, the close button or Ctrl+W. It then closes the window as the desktop would, and checks the saved menu-bar mode key and the quit count. Its expectations come from one `trayMode` flag: quits is 0 in tray mode and 1 otherwise. `SecondLaunchBringsTheWindowBackOnlyInWindowMode` sets the mode before launch, minimises or hides the window, mounts a volume, fires the monitor, settles, and calls `reopen`. It then checks whether the window is visible and not minimised, and that one `VolumeRowView` is listed if it came back.

Both tests start with the same rig and launch, and only the first ends by asserting on `DisplayModeController::menuBarModeKey`. Merging them means one `Case` table can state the starting mode, the mode afterwards, the expected quits and, for reopen cases, whether the window is shown. The existing quit cases conflate the starting and ending modes in one flag, which cannot express "starts in tray mode, stays in tray mode, nothing quit". So I split it into `trayMode`, which is set before launch, plus `trayModeAfter` and `quits`, with `shownAfter` defaulting to false.

For the quit and close cases I set `trayMode` to false explicitly before launch, so they do not depend on what the default happens to be. The reopen cases must not do the desktop's extra `window.close()`, because that would hide the window I am checking. I also need a `reopens` flag taken from the case name. That means `how` becomes a `std::string`, so I can use `starts_with` and append " in tray mode" in the `SCOPED_TRACE`. The row-count check becomes an unconditional `EXPECT_TRUE`, guarded by `!shownAfter`, so it stays flat in the loop. The mode and quit assertions now run for the reopen cases too. That pins down that reopening neither changes the saved mode nor quits.

Some edge cases are worth keeping in the table. "reopen hidden" appears twice, once in window mode where the window comes back and once in tray mode where it stays hidden. The trace suffix tells these two apart. Minimised must come back as not minimised, not merely visible.

The new test name and a short comment should say what the table covers. The behaviour the two old tests asserted is still asserted. What changes is that the expectations are spelled out per case instead of being derived from one flag. The tray icon drawing itself changes elsewhere, and it probably needs a look to confirm the 22-pixel size is still offered.